The movement-range and fog-of-war benchmark measures a made-up battlefield: a random 64 x 64 map with invented unit types, placed units and shops. Its numbers say little about how the game performs on real content, and they can drift whenever the synthetic setup changes. The benchmark should instead measure the shipped four-player 64 x 64 map "Frontier", with its real unit types. It should also cover both a ground unit and a flier with 10 move points, each with and without the one-turn-ahead extension. If the map cannot be loaded, it should say so clearly rather than report misleading timings.

Today the benchmark builds a Battlefield per run. It resizes a fresh Map to 64 x 64, seeds an mt19937 with 64, and rolls terrain per cell, with water on the east edge, a lake and grid roads. It creates four players, all with the whole map explored, and five hand-made UnitTypes. It drops 200 units and up to 12 shops at random, then forces a tank at (30, 30) as the mover. BM_MoveMapTenPoints and BM_VisibilityFourPlayers each construct this anew and time a MoveMap or four updateVisibility calls. The goals stay the same: at most 50 microseconds for a 10-point MoveMap, and at most 1 ms for all four players' visibility. But the scene they run on is invented. Costs, sight ranges, jamming and unit mix are my guesses rather than the game's data, so a pass here does not show that the real game passes.

I want to load data/maps/frontier.bim through Mission::loadFile instead. That needs the game's type tables, so loadCheckFile has to succeed first. I also need a TestSys whose folder points into the source tree, which I arrange through standin's setModulePath with TVN_SOURCE_DIR plus "/data/ranges_benchmark". The file path itself is built from sys.folder as L"maps\\frontier.bim". I still need to check that the folder string ends with a separator, and that whatever folder handling TestSys uses turns backslashes into the right path on each platform. A CountingRenderer gets attached so loading has somewhere to draw, and loadingScreen is set to 0. Because loading is costly and global state such as unitTypes and buildingTypes is involved, I load once in main, after benchmark::Initialize. The benchmarks reach the map through a file-level pointer. Teardown must run in reverse order: reset the mission, then deleteAll both type tables, freeCheckFile, and null the renderer.

I could keep the generated map and only tune it, but no tuning would match the shipped rules. I could also load the map inside each benchmark function, but that reloads the check file and type tables per registration and risks double-free of the globals. A single loaded instance avoids both problems.

The mover is no longer hand-placed, so I search units for the first one whose type has moveRange == 10, whose whereMove shares bits with the requested mask and which is not StateInside. Carried units would give a meaningless range. I use DenseRange(0, 3). Odd args ask for MoveAnyAir, since a flier pays 1 on every terrain and gets the widest range. Args 2 and 3 turn on extended. Frontier may not have such a unit, or the map may fail to load. If the map fails to load I print to stderr in the constructor, and in both cases the affected benchmarks call SkipWithError, so a missing file shows up as skipped rather than as a bogus fast result. I also set the mover owner's explored to all ones, so that fog of war never clips the range and only the rules do. This mutates the shared mission, which is harmless for visibility timing but worth noting.

The game writes a log into the current directory. So main first changes to temp_directory_path to keep the tree clean. It then selects the Headless standin backend, resets it and captures debug output. BENCHMARK_MAIN is replaced by a hand-written main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. The "any" counter goes away. I keep "cells" and add "players" and "units" counters, so anyone reading the output can confirm which map and unit count were measured.

Build files probably need TVN_SOURCE_DIR defined for this target, links to the engine, standin and test-support libraries, and the data/ranges_benchmark folder expected by setModulePath. When I run it, all four MoveMap variants must report a nonzero cells count rather than being skipped. The visibility counters should read four players and roughly 200 units, matching the header comment.